The record-host tests start the simulated host twice: one eight-second run checks the position, heading and motion of every record, and a second five-second run kills the host partway through. That costs two host runs and duplicates value-by-value checks that the FlightGear end-to-end test already makes. I want one run that shows the recorder writes a record each second, stamps them within the run, and keeps going and saves its file when the host dies. The console output should be checked exactly up to the failure and again after it.

Today RecordHostTest has two cases. The first starts the host, records for eight seconds, and expects exit status 0. It compares the whole console output exactly, wants six to eight records, checks that each record's time of day falls between start and end, and checks every record's latitude, longitude and heading against Palo Alto runway 31. It also requires the first and last latitude to differ, because the host holds for 5 s and then rolls. The second case records for five seconds, kills the host with SIGKILL after 2.5 s, and expects status 5, the "Processing error: IPC sendmessage failed all retries" message followed by "Recording stopped. File Saved.", at least three records, and a final record with Header1 8 and latitude 0.

The two cases overlap heavily. Checking every record's values is what the FlightGear end-to-end test is for. What only this host test can show is the timing of the run and how the recorder behaves when its host disappears. So I am merging them into a single five-second run with the kill at 2.5 s, and adding a comment that sends readers to the end-to-end test for the values.

Output checking gets stricter in one way and looser in another. Before the failure, the output has to be exactly "Not Connected to Flight Simulator", "Connected to Flight Simulator (host ver3.280)" and "Recording Data ...". I compare everything before the first "Processing error" against those three lines. After the failure I search for one block: the error line, the saved line, "Not Connected to Flight Simulator", and the count line built from records.size() and output_. That way the count line from the old first case is still checked. I search for that tail instead of matching it exactly because the interleaving around the kill may vary. The search streams printed on failure so a mismatch can be read.

The record count now has to be between 3 and 5. Five is the run length. The lower bound allows for failed exchanges using up their retries after the kill, which is why fewer records are written. The time-of-day check on every record stays, and it still skips the midnight case where ended is less than started.

I am dropping the check that the aircraft moves. Within 2.5 s the host is still in its 5 s hold, and the last record is the one with zero latitude anyway. Instead I check the first record's position and heading, since it is read while the host is alive and holding on the runway. The expectations that the last record has Header1 8 and latitude 0 stay as they were in the kill case.

The fake link platform's atom and mapping bookkeeping is being simplified alongside this. I should check that nothing in these tests depends on atom reuse or on name-based "already exists" detection. As written, the host tests seem to rely only on the real host process.